When a structure line is drawn with a label font larger than the size a new drawing starts with, only the labels grow. Bonds, gaps, dots, brackets, lines and spacing stay at their option lengths. The result looks wrong: specks and ticks show between letters, and the compounds take on a different arrangement from the one they have at the starting size. What I want is for a line with larger labels to look like the same drawing at the starting size, enlarged as a whole. Sizing, fitting into the target and ink margins should all stay correct on the device.

Right now every measurement and every draw in the structure line reads `options` directly. The label font, the `Spacing` step, the "+" step, the compound builds and the species cache key all come from the owner's options just as they were copied in. With a 24 pt font, `measureLine` lays out 24 pt glyphs against bonds and spacings that were meant for 12 pt. The compound code already keeps the 12 pt shape for larger labels through `shapePoints`, but the line's own gaps and the compounds' bond lengths don't grow. That mismatch is where the specks and ticks between letters come from.

My plan is to keep two sets of options. `m_drawn` is `options` with the font clamped to the starting size, and `m_scale` is the ratio of the real point size to that starting size. Everything that builds, measures or draws uses `m_drawn`. The enlargement then happens in one place: the transform `placeLine` hands back. I prefer this to scaling `Spacing`, bond lengths and pens separately. That approach would need every compound length scaled, and it would round differently at each one. Drawing at the starting size and applying one uniform transform keeps the arrangement exact. I'll put the starting size into a shared `mvStartingPoints`, so that `shapePoints` in the compound code and this file cannot drift apart. `takeOptions` runs at the start of every `measureLine`, which means every caller gets fresh values. It only scales when the point size is finite and strictly greater than the starting size. At or below that size `m_scale` stays 1 and the behaviour is as before.

Callers size pictures from `extentRect`, `inkBeyond` and `formulaReach`, so those have to be in device units. `extentRect` becomes the scaled width and height, rounded up with ceil so nothing is cut. `inkBeyond` is the drawn-unit ink margin times the scale. `formulaReach` is scaled too, and the new private `drawnReach` gives the unscaled reach. `extent()` used to return `measureLine`'s result directly, but that is now in drawn units, so it reports from `extentRect` instead. `placedRect` maps the drawn-unit line box through `toTarget`. It therefore has to add `m_drawnInk`, not the scaled `inkBeyond`.

In `placeLine`, centring and the fit checks have to use device sizes: the scaled width, height and reach, together with the device `inkBeyond`. Once the fit transform exists, I prepend the scale and the translation to `place.x`/`place.y`, then zero x and y. The drawing is then laid out from its own origin and enlarged there, and fit-down still happens about the target's centre. One edge case: an enlarged letter is its outline, and that can reach up to a pixel of the starting size past the hinted glyph measured at 12 pt. So when scaling, I widen the ink by one drawn unit on every side.

The segments, compounds and atom positions now live in drawn units. Anything that hit-tests or inspects them has to go through the placement transform. The header should say so and offer a `sizeScale()` accessor. The tests that read recorded lengths as option pixels need to pin the font to the starting size. Tests that read the drawing at larger sizes need to undo the shown transform so they read in the line's own units.

Tests should check three things. At a large font the recorded geometry equals the starting-size drawing under a uniform scale. `extentRect` and `inkBeyond` grow by that scale and never cut ink. At or below the starting size, nothing changes. The cut-text check should also still pass when the painting is enlarged.